Every read of a setting through read_profile_string reads and parses the whole profile file again. Opening a network reads many keys, and for large sections such as hundreds of closed roads this repeats the file work for each one. A caller reading many keys should be able to read the file once and then look up each key from that single read, with the same results as today.

Today read_profile_string resolves the path, reads the file contents, parses them into a ProfileDocument, looks up the raw value, trims it and strips quotes (or falls back to the trimmed-end default), and truncates to buffer_size - 1. All of that happens on every call. A loader that reads a Total and then one key per row pays for parsing the file once per key. I want a header-level type that parses once in its constructor and offers a const read with the same signature, minus the file, and the same default buffer_size. ProfileDocument stays private to the implementation, so I forward-declare it and hold it through a unique_ptr to const. That means I need <memory>, an out-of-line destructor, and deleted copy operations.

read_profile_string becomes a one-shot use of the snapshot, so its behaviour cannot drift from the new path. The snapshot shows the file as it was when it was constructed, and the comment should say so, because later writes are not seen. A missing file still parses as empty. buffer_size 0 still returns an empty string. Tests should check that a snapshot read matches read_profile_string for present keys, for missing keys, for quoted values and for truncation. They should also check that a write made after construction is not seen.